The qemu-user seccomp capability check only proves that an allow-all filter installs. It says nothing about whether the real netlink-refusing filter that children run under works there. The check should try the exact filter children get, so a gap in that filter is reported instead of showing up as confusing child failures.

At present refuse_netlink_sockets sits in the anonymous namespace of the child-launching file, so only that file can use it. The netns probe file has its own seccomp_works. That function installs a one-instruction allow-all BPF program after PR_SET_NO_NEW_PRIVS and uses the result to decide whether qemu-user lacks seccomp. The probe and the production filter can disagree. An emulator might accept the trivial program but reject the real one, which checks the audit architecture and the socket family in args[0]. In that case the probe would report no gap.

I'll move the anonymous namespace's closing brace so it ends before refuse_netlink_sockets, which gives the function external linkage. I'll declare it in the header beside Child, and move its doc comment onto that declaration. In the netns file I'll delete seccomp_works and its filter/seccomp/prctl includes, and pass refuse_netlink_sockets to in_a_child. Running it in a forked child still matters, because the filter is permanent for the process that installs it and for anything it executes. A test should confirm that the Seccomp gap query returns an empty string wherever the real filter installs. It should also confirm that netlink socket creation fails with EACCES afterwards in that child, while ordinary sockets still open.